The TagLib oracle for the ID3v2 tests prints a line for every frame, and for frames that are not text it uses TagLib's own toString rendering. Our tests cannot usefully compare those lines against our reader. The oracle should report only text identification frames, with their values joined by '|', so the comparisons stay meaningful.

Right now the oracle loops over tag->frameList() and prints each frame ID along with Values(frame). Values uses the field list when the frame casts to TextIdentificationFrame. For any other frame it falls back to Hex(frame->toString()), and that is TagLib's display text for the frame, not its stored values. So for pictures, objects, private or unknown frames we get strings that our reader is not expected to reproduce. Probably that is why test code elsewhere has to skip or work around such lines. Rather than make the fallback fit each frame kind, I want to narrow the oracle to what it actually vouches for: text frames.

I'll drop the Values helper. The dynamic_cast goes inside the loop, and a line is printed only when the cast succeeds, using Hex of fieldList().toString("|"). The F and V/Y lines stay unchanged, and the header comment will say "per text frame". The tests that read this output probably need a look afterwards. Any test that expected lines for URL, comment or raw frames from this oracle now gets none, so those frames must be checked some other way. A test should confirm that a file with an APIC, a PRIV and a TIT2 yields only the TIT2 line.